The way results display numbers does not always agree with the decimal value a user sees. Rounding is done on the binary double, not on the decimal digits. Halves at a given place, such as ,255 rounded to two places, can then go the wrong way, and values just under a power of ten can come out wrong.

The value a result keeps for a number can also differ from what its printed text reads back as. Every format code should give the text that decimal rounding of the number's 15 significant digits would give. The value kept should be exactly what that text means. Infinities and NaN need a defined outcome.

FormatRsts turns a double into a text according to a code. Going by the tests, "10", "100" and "1000" round half-to-even at one, two and three decimals. "0" writes a plain pattern, and "1", "2" and "3" round to a number of decimals. An existing test already expects 1234567.255 under "2" to give "1234567,26". The trouble is that a decimal like that is not exact in binary. Probably the stored double sits a hair below the half, so any rounding done in double arithmetic lands on the wrong side. Nudging by an epsilon, or trusting printf-style rounding, only moves the failures somewhere else.

So I want one rule. A number means the decimal of its 15 significant digits, and all rounding happens on that decimal with the program's own decimal arithmetic. The core texte header already offers a Decimal type with Depuis_Texte, Arrondi_Pair, Arrondi, En_Double and Format_Motif. Formatting should go through it rather than through a second home-made rounding in the solver, so the display and the decimal computations cannot drift apart. Format_Deux_Decimales has to follow the same rule. Lire_Nombre of Texte_Nombre should give back the double of that 15-digit decimal.

The second half of the need is about what results keep. Valeur_Ecrite and Valeur_Affichee should return exactly the double that reading back the written text yields, for every code. Otherwise a value compared or summed later differs from the one on screen. For infinity and NaN, Valeur_Affichee should give nothing, and Valeur_Ecrite of NaN should give 0. Whether the callers that store results already use these functions, or still keep the raw double, needs a look across the solver.

The edge cases I care about come next. Exact halves at every place from far below the unit to large magnitudes matter, and so does the double just below each half, reached with nextafter toward zero, since that one must round like the half itself. Powers of ten scaled down by a few units in the last place matter too, because the carry adds a digit. Arbitrary finite bit patterns cover subnormals and huge exponents, and both signs count. Negative zero against positive zero is not a real disagreement, so the comparison should accept any two zeros. Otherwise it compares bit for bit, so a last-place mismatch is caught.

For the test I build one list of values. It holds the existing CAS_NOMBRES plus 4000 rounds of generated values from a fixed-seed mt19937_64, so failures reproduce. The reference decimal comes from std::to_chars in scientific format with 14 digits after the point, with the point turned into a comma, parsed by Decimal::Depuis_Texte. Each rounding code is checked against the decimal rounding converted back with En_Double and written with Texte_Nombre. Code "0" and the two-decimals format are checked against Format_Motif directly. A second test checks the kept values against Lire_Nombre of the texts for every entry of CODES, plus the infinity and NaN cases.

The test file needs the extra standard headers (charconv, cmath, cstring, optional, random, algorithm, cstdint) and the core texte header, so that it can use Decimal directly. The formatting code in the solver then has to be rewritten to pass these tests. The older expectations in the same file still have to hold, including the one that the output does not depend on the process locale.